The game's sound goes through SDL in the game's own process. When the sound server stops answering, SDL's audio calls, and its clean-up at exit, can hang the game. Today the game only escapes by ending abruptly at exit. A sound server that does not answer should never be able to hold the game, at play or at exit.

Today main returns the status of app::play wrapped in sdl::endUnlessSoundHeld. When MixerAudio::cardLeftWaiting reports a card stuck on its server, that call ends the program at once, so SDL's clean-up never gets the chance to wait for ever. This is only a patch at the end. It does nothing about audio calls that hang while the game runs, and there are probably SDL calls made from game threads that a stalled server can block. My plan is to put every SDL audio call into a separate sound host: the same binary started again with a mark no user types. It holds the card on its own main thread. The game gives it samples through a memory file, kills it when it does not answer, and starts a new one at the next sound.

In main this means two things. The first statement must be sdl::runSoundHostIfAsked(argc, argv). It has to run before claimThisScreen or anything else, so that a host process never claims the screen or opens a window. That is also why main needs argc and argv now. The endUnlessSoundHeld wrapper goes away, and main simply returns app::play. Every other main that plays sound needs the same first line, which includes the other entry point that takes a log file. Tests should check three things. A normal start returns std::nullopt and goes on as before. A start with the mark runs the host and returns its status. When the server stalls, the host is killed and the game goes on silent.